The analysis window and the command line treat list files differently. The window caps a list file at 1 MB, while the command line has its own, much larger cap. The window also takes a file with no entries in it, which the command line refuses. A list that works in one place should work the same way in the other, with the same limit and the same refusal message.

The setting labels from the core also carry the window's keyboard-shortcut markers. The window should add its own shortcuts, so the core keeps plain labels.

Today `openList` reads up to one byte past `SettingsPanel::MaxListFileBytes`, which is 1 << 20. If the file is larger, it shows a "larger than N MB" problem. Otherwise it hands the bytes straight to `control.text->setText`. Nothing checks what the file holds. The command line keeps its own `command_line::MaxListFileBytes` of 64 MB, so the two front ends disagree on size. They also disagree on content: the command line rejects an entry-less list and the window does not. Separately, `row.label` carries an ampersand marker, so `LowerLabel` has to strip it through `calc_core::PlainLabel`, and `place`/`placeList` feed the label in raw as the caption.

I'll make the limit a single core value, `calc_core::MaxListBytes`, and drop the panel's own constant and its mention in the header comment. The command line's constant goes too, and its `ReadListFile` comment now points at the core limit. The constant is probably a `std::size_t`, so I convert it to `qint64` wherever it meets `QFile::read`, the size comparison and the `>> 20` in the message.

For content, I'll run the bytes through `calc_core::ReadSettingText` into a throwaway `AnalysisSettings`. I could write an "is it empty" check here instead, but it would drift from the core's wording and rules. Parsing into a scratch copy reuses the core's message and takes nothing before `setText`, so a refused file leaves the control's current list alone. This relies on the core refusing an entry-less list but not an emptied text box. That is the line the comment draws, and it still needs a look in the core's list reader.

For labels, `row.label` becomes plain. `CaptionWithShortcut(row.id, row.label)` builds the caption in both placement paths and in the fit panel. `LowerLabel` and the accessible names in the control code use `row.label` directly. `ShortcutLetter` and the buddy setup stay as they are.

Tests should cover several cases:
- A file just over the core limit is refused with the MB message.
- A file at the limit is taken.
- A file with only blank content shows the core's refusal and leaves the previous text.
- The accessible names equal the plain label.
- Each caption still yields a shortcut letter.